When the host starts with a file to open, it shows its main window and may raise a modal dialog before the event loop has drawn that window. Such a dialog should still open centred over the window it belongs to and stay transient to it, so it cannot land somewhere arbitrary or behind the host. A test should lock this in.

The placement tests already check that a modal dialog opens centred over an owner that has been shown and settled, fixed in size and without maximise or minimise. That case lets the owner's native window exist and be laid out before the dialog looks at it. The start-up path is different: the owner is shown and the dialog follows at once, before the loop runs. Then the owner's geometry and its QWindow handle may not be final yet, so centring and the transient parent can probably go wrong. I want a test for exactly that order. I hide the usual owner, settle, and create a fresh FOwner that I move and show, then show a modal FFixed dialog right away without settling.

The test loops over several horizontal positions, eight in all, so that a stale or default geometry cannot pass by accident. For each one it checks that the dialog is CentredOver the owner's window from renderer.WindowOf. It also checks that the dialog's windowHandle has the owner's windowHandle as its transientParent, which needs the QWindow include. Each owner is unloaded and settled before the next pass. If this fails, the fix belongs in the code that places dialogs, which probably has to use the owner's requested geometry or make sure its native window exists. That code still needs a look.